The fake screen used in tests does nothing when code under test pumps events. Code that waits in a loop for user input, such as the password prompt, cannot be tested, because nothing can type into the prompt while it waits. Tests need a way to act during that wait.

The fake UI's processSystemEvents is empty today, so any code under test that loops on it waiting for a commit or a dialog change sees nothing happen. The password prompt is the case at hand: CheckPasWord probably spins on Psword_loop while calling processSystemEvents, so a test can't simulate typing and pressing Enter. Presetting values up front doesn't help, because the panel handle only exists once the prompt opens. I'll let a test register a callback that runs every time processSystemEvents is called. The test can then preset the field and fire PasswordCallback once paswHandle is live.

The callback is stored under mutex_ like the rest of the fake's state. I copy it out under the lock and call it after releasing, because the hook calls back into the fake through preset and would deadlock otherwise. A test should pin down that each typed string maps to the expected access level and that no popups remain afterwards.